Several test files each carry their own copy of the same fork-and-capture code for checking that an assertion aborts and for reading what it writes to stderr. Fixing or improving one copy leaves the others stale. The static server controller test also diverges, checking for the abort with a bare QVERIFY. Tests that expect a process to abort should share one implementation and behave the same way.

Right now the static server controller test forks a child in sharedInstanceBeforeCreationIsAProgrammingError. The child resets SIGABRT to the default, redirects stderr into a pipe and calls StaticServerController::sharedInstance(). The parent reads the pipe, waits, and uses QVERIFY to check that the child died of SIGABRT. The vCard and rendezvous tests have near-identical stderrOfChild helpers. Those return "child did not abort" when the child exits normally. One takes a plain function pointer and the other takes a std::function, so captures work only in the rendezvous version. I'm moving this into a shared header, abortingchild.h, with one stderrOfAbortingChild that accepts capturing lambdas, because the rendezvous test captures client.

Once the helper is in place, this test collapses to a single call plus the existing endsWith check on "failed assertion `nullptr != theSharedInstance'\n". The sys/wait.h and unistd.h includes go away. One behaviour shifts. A child that doesn't abort probably now yields the sentinel string and fails the endsWith check, not the separate QVERIFY, and the sentinel text shows up in the failure message. The new helper's source has to be built into every test target that uses it, and that still needs checking.